When an ordinary user wipes a drive's free space, the completion message says all free space has been shredded. On file systems that keep blocks for root (ext4 keeps some by default), those blocks stay untouched. The message should say how many bytes went unwiped and that only root can wipe them.

Today WipeFiles::cleanup deletes the files this pass created, clears created_ and closes the folder. FreeSpacePage::Cleanup_Files then shows the "All free space on selected drive has been Shreded" box whenever the leading number in txtNo is at most st_.gWriteNo. A non-root writer fills only up to f_bavail, though, so the f_bfree − f_bavail reserve is never overwritten, and that claim is wrong. The folder descriptor is still open in cleanup just before folder_.reset(), so an fstatvfs on it there costs nothing. I compute the note there, only when geteuid() is not 0 and f_bfree exceeds f_bavail, and give the byte count as that difference times f_frsize. The class keeps the result, and the page reads it through an accessor. I clear the note first so an earlier pass can't leak into this one.

The page shows the note with an Exclamation icon instead of the success text, but only in the same branch that would have claimed success. A test should run as a user on a drive that reserves blocks. It should expect exactly this text, with the mount point and the byte count, and the Exclamation icon. The existing error-message cases stay as they are.